Reading from a socket costs far more event-loop work than it should. Every readable event turns the read notifier off and back on, and each toggle costs the loop an extra wake-up. After each handler call the socket is asked again how many bytes are waiting. A busy connection read in small blocks spends more time on this bookkeeping than on its data. Reads should take fewer wake-ups and system calls per event. Four things must still hold: a close is never reported as an empty read, an idle handler must not cause spinning, other events still get a turn, and nested event loops inside a handler stay quiet.

Right now OnReadable switches readNotifier_ off before doing anything, and Service switches it back on at the end. That means every read event pays for two notifier changes. Service also asks Pending(fd_) how much is waiting. If the answer is nothing, it peeks one byte to tell a close or an error from a spurious wake-up. It then runs OnRead up to ReadsPerTurn times. After each call it asks Pending again, and it uses readGot_ to see whether the handler took anything. When the turn limit is reached it falls back to ScheduleRead, and a parked socket also goes through ScheduleRead once ReceiveBuf is called again. So on top of the toggles there is an ioctl per handler call, and sometimes a queued callback as well.

The notifier is level-triggered, so most of this is not needed. If it simply stays armed, the loop comes back on its own for whatever bytes remain. That covers the fairness case as well: after ReadsPerTurn turns Service can just return with the notifier enabled. I want to keep the notifier armed and switch it off only in three cases. The first is while connecting, where OnConnectProgress owns it. The second is when the handler took nothing, which is the parked case; leaving it on there would spin. The third is when OnReadable re-enters while inRead_ is set, meaning the handler is running a nested event loop that would otherwise fire the level-triggered notifier again and again. The enable at the end of Service then undoes that nested-loop disable, and in the normal case it does nothing.

To stop calling Pending after every handler, I let ReceiveBuf record what its last read found, using a three-state lastRead_ in place of the readGot_ bool. If the read filled the caller's buffer, more is probably waiting. A short read, or EAGAIN, says the socket is drained. If ReceiveBuf was never called, the state stays at none. The loop then continues on full, stops on drained, and parks on none. I chose this over keeping FIONREAD because the information comes for free from the recv the handler already makes. The catch is that a read that exactly fills the buffer leaves the question open, so the handler gets one more turn, and that ReceiveBuf can return 0.

On entry I replace the Pending-then-peek pair with a single MSG_PEEK recv. Zero still means the peer closed after everything was delivered, so that path calls Close rather than raising OnRead. A real error still goes to RaiseError. EAGAIN or EINTR now just returns with the notifier still armed. When a parked socket is read again, ReceiveBuf re-enables the notifier directly instead of scheduling a read, but only if the socket is Live().

Outside Service, a few things move with it. The header has to swap readGot_ for the enum, and Release has to reset lastRead_ along with the other read flags. ScheduleRead stays in the file, but its remaining callers and whether readScheduled_ still matters need a look. The existing early returns inside the loop are unchanged: a gen_ change, a dead socket, or a pending error or EOF, which goes back through Service to be reported.

Tests should cover the following. A payload larger than the handler's buffer produces repeated OnRead calls that stop after a short read, with no further calls. More than ReadsPerTurn full reads leave the rest to be served on a later loop turn rather than lost. A handler that reads nothing parks without spinning and resumes once it calls ReceiveBuf. A close with no data yields Close, never an empty OnRead. Running a nested event loop inside OnRead neither spins nor leaves the notifier off afterwards.